Screen readers get little from the main window and the About box. The result lists are drawn by the program, so a reader cannot speak their rows. Moving through one list of the paired lists is not announced properly in both lists. List1 sits entirely outside the client area, so nobody sees it, yet it is still offered to assistive technology as a visible control. These windows should work with a screen reader. Each control should be announced sensibly, list rows should be read with the text the list shows, and List1 should not be offered at all.

Today `Form1::buildControls` creates each child with `WS_VISIBLE` whenever `design.visible` is set. It ignores where the control is placed, so List1 is visible to the system even though its rect lies wholly outside the client area. After creation it subclasses `m_list3` and `m_list4` with `listSubclass` and `m_image1` with `imageSubclass`, and then creates its tool tips. `FrmAbout::buildControls` likewise creates its items with no accessibility support. The lists are owner-drawn. `drawListItem` works out each row's text inline from the `ResultList`, using `layout::listRows` with `kMaxListRows` to decide whether a row is the cut note or an item. A screen reader has no way to get that text.

I want one shared helper, in a new accessibility header, that both windows call per control. It gets the window design and the control design, so it can give each control a name and role from the layout. For lists it also gets a callback that returns a row's text. That callback has to give exactly what the list draws. So I am pulling the row logic out of `drawListItem` into a const `Form1::itemText(HWND list, int index)`, and `drawListItem` will call it as well. Drawing and announcing can then never disagree. `itemText` must cope with anything a reader asks for. It returns an empty string when the HWND is not one of the result lists, when the index is negative, or when the index is at or beyond `size()`. Otherwise it returns either the cut note (items minus `shownItems`) or the decoded item. In `buildControls` I will only pass the callback when `listFor(item.hwnd)` finds a list. Every other control gets an empty `ListItemText`.

Where the call goes matters. The helper probably subclasses the control too. `listSubclass` hands some messages on more than once, and under wine's comctl32 that only works for the subclass installed next to the list. So the accessibility subclass has to be installed after the list and image subclasses, so that it sits on top of them. I will leave a comment there saying why. Putting the call inside the creation loop would have been simpler, but it would reverse that order.

For List1 I will not add special handling keyed on its name. Instead I will drop `WS_VISIBLE` for any control whose rect does not overlap the client area. The check is `right() > 0`, `bottom() > 0`, `left < clientWidth` and `top < clientHeight`. A control that touches the area by even a pixel still counts as visible. A control that only meets an edge does not. A hidden window is skipped by assistive technology, and since no one could see List1 anyway, hiding it changes nothing on screen. Controls whose design is already invisible stay hidden as before.

`FrmAbout` just needs the same helper called for each item before it is pushed. It has no owner-drawn lists, so it passes no text callback.

For tests, the paired lists are the interesting case. I will hook `EVENT_OBJECT_FOCUS` through `EVENT_OBJECT_SELECTION` out of context and filter on `OBJID_CLIENT`. Then I will check a click on row 7 of list4, `VK_DOWN` in list3, and `VK_END` in list4. Child ids are index + 1. Each move should raise a selection event in both lists at the new child, and a focus event only in the list that has the keyboard focus, never in the mirrored one. That pins down that the mirroring does not make a reader announce focus in the wrong list.